Today every failure from the database binding raises a plain RuntimeError, so callers cannot tell a parse mistake from an unknown table or column, a failed load, or a stale query result without matching on message text. Callers want distinct exception types that still count as RuntimeError, so existing handlers keep working. A QuerySet or Arrow stream that outlives a closed database should also fail clearly with "Database is closed" rather than behaving unpredictably. The docstrings must describe all of this so users know what to catch.

The DatabaseParser docstring promises that every failure raises RuntimeError with a plain English message and that the object stays usable afterwards. The QuerySet docstring covers only one kind of invalidation: once a table behind the result is loaded into or dropped, reads raise "Query result is no longer valid: table NAME has changed", while len() and the column names stay available. The __arrow_c_stream__ entry describes the same case for the next batch. Nothing says what happens to a cursor after its database is closed, though close() already drops the database.

With the new hierarchy, a base Error derives from RuntimeError, and ParseError, UnknownNameError, LoadError and StaleResultError are its subclasses. Deriving from RuntimeError rather than Exception keeps every existing `except RuntimeError` working, which matters more than a clean standalone tree. The docstrings have to name these classes, since users catch them by name. For a closed database I am choosing the base Error with "Database is closed" rather than StaleResultError, because the table did not change. Unlike staleness, closing makes len() raise too, and the docs have to say so, since len(), like the column names, survives staleness. For the Arrow stream, the next batch fails with the closed message, and the current row still does not move.

The real work is probably elsewhere: registering the classes on the module, routing each failure site to the right subclass, and having QuerySet check whether its database is closed. Tests should check that each subclass is a RuntimeError, that a malformed command raises ParseError and a missing table raises UnknownNameError, and that a read raises StaleResultError after a reload. After close(), reads, len() and the next Arrow batch should all raise Error with "Database is closed".